In the report selection rules test, the table of parsing cases packs several cases onto each line, a few of them padded to line up. That makes it hard to scan, to compare the expected results, or to add a case cleanly. The wanted outcome is a table that reads clearly and gives small, clear diffs, with every case and expectation kept exactly as it is.

The TypedFieldsAcceptWholeNumbersInTheirRangeOnly test checks how input strings parse into two optional fields. The second one, dayDue, is commented as 1..28. The first field's range comment does not appear here. The cases array now holds two or three aggregates per line with uneven padding. The last entry, "1.5", already sits on its own line, so the layout is inconsistent. A reader has to count braces to tell which expected pair belongs to which input. Adding or changing one case also rewrites a whole crowded line.

I'll put each Case on its own line, in the same order and with the same values: "0", "14", " 7 ", "15", "28", "29", "-1", "7x", "", "  ", "1.5". Aligning columns inside each line is another option, but it breaks again whenever a wider literal comes in. The loop and its assertions stay as they are. Nothing else needs to change. The test should still pin down the same results, for example "29" and "-1" rejected by both fields.